When an action throws out of ActionList::Update or ActionList::HandleMessage, the list is left in a broken state. This happens, for example, when a test's fatal handler throws from inside an action. The list still believes it is being walked. Removals made during that walk are never settled, and destroying the list then trips the "destroyed while it is being walked" assertion. An early exit from a walk should leave the list as consistent as a normal return does.

Today Update and HandleMessage each bracket their loop over mHead with BeginWalk, which increments mWalkDepth, and a trailing EndWalk. While the depth is nonzero, removed actions stay linked so that following mNext stays valid, and EndWalk later settles those removals. If anything escapes the loop, EndWalk is never reached. Update can be exited through UpdateOne, and HandleMessage through Action::HandleMessage or its start path. When that happens, mWalkDepth stays raised and removed actions pile up. The destructor then asserts mWalkDepth == 0. The fix is to tie the walk to scope: a small nested RAII guard increments mWalkDepth on construction and calls EndWalk in its destructor. That covers both normal return and unwinding without try/catch in each walker.

The guard needs access to the private mWalkDepth and EndWalk, so it is declared as a nested class in the header. BeginWalk is dropped there, because leaving it in would invite unpaired calls. Update's early return for dt == 0.0 or an empty list stays ahead of the guard, so nothing is counted in that case. EndWalk now runs during unwinding. I should check that it cannot throw, since an exception escaping a destructor mid-unwind would terminate. A test should throw from an action that removes another one during Update, catch the exception, and then confirm the removal is settled and the list can be destroyed without the assertion firing. The same test should be repeated for HandleMessage.